Tests that launch a server through ServerProcess have no way to adjust the child process before the exec. Examples are changing resource limits, file descriptors or session state. Tests need a hook that runs in the child just before the exec. If the hook reports failure, the child should end with a status the test can recognise.

Today the ServerProcess constructor forks, and in the child it wires up the pipes, clears the signal mask with sigprocmask, and then calls execve. If the exec fails, the child calls _exit(127). Nothing caller-supplied can run in that window, so a test that needs per-child setup has no place to put it. I'll add an optional std::function<bool()> parameter, default empty, at the end of the constructor. Existing callers stay unchanged. I'll call it after the signal mask is reset and right before execve, so the hook sees the final state of the child.

A callback that returns false calls _exit(125). That status differs from the 127 of a failed exec, so a test can tell the two cases apart. Because the test may have threads, the forked child is fragile. The header comment must say the hook may only make system calls, with no allocation or locking. A test should check that a hook returning false ends the child with status 125, and that a hook returning true still reaches the exec.